A series list loaded from a file can pair spectra with parameter files so that two members write their work files in the same place. Work files take the parameter file's name and go beside the data file and beside the parameter file. Two models both called "s" in different folders, used for two spectra in one folder, collide. So does a model whose name matches another task's data file beside the spectrum. Such a list should be refused at OK with an error that names the offending member and the clash, and no file on disk should change.

A series list is plain records of a data file and a parameter file per member. The existing test for a loaded list checks that each member opens in its own folder. It says nothing about where the members' work files land. Those files are named by the parameter file's base name and written next to both the data file and the parameter file. A single folder check therefore misses two kinds of collision. In the first, two members in one data folder both use a parameter file called "s", from models-1 and models-2. Both would write run/s.*, and the later run silently destroys the earlier one. In the second, a member uses models-1/c.par for a spectrum in run. That yields run/c.*, which belongs to the separate task of run/c.exp. I expect the current OK handler to accept both lists and start work, so this check still needs a look.

The refusal has to happen at OK, before anything is written. It should not happen at load time. The list is only parsed when the load command runs, and the user may still edit it in the dialog. Checking the whole set of members at OK lets me compare every member's targets against every earlier member, and against any existing task in the same folders. I can then report the first clash with the member numbers and paths. The wording pins the two cases. One is "would write its work files (folder/s.*) where spectrum 1 (…) writes its own". The other is "…over those of the task of X.exp". Both end with "each spectrum needs files of its own." The dialog code in another file needs this validation. The message text must match exactly, because the test scripts the error box by its text.

There are edge cases. A member whose parameter file shares the data file's name and folder, like the first member run/one.par, is normal and must not trip the check. The clash test must compare the derived work-file stem, meaning the folder plus the parameter file's base name, rather than whole paths. It must also count both the data folder and the parameter folder as targets.

The test should table-drive both cases. For each case it writes the list, returns it from the file-dialog hook, runs kCommandLoadSeries, and consumes the posted command. It then snapshots every regular file under the test directory and their bytes, and expects the "Error" box with the exact message. Next it clicks OK, escapes if the dialog is still open, and asserts the run returns 0 and the snapshot is unchanged. That comparison needs std::map.